Instance's accessors types(), totalSize() and pieces() use lowerCamelCase, while the rest of the code uses PascalCase methods (Columns(), Level(), Add(), Until()). Rename them to match that style so the API reads consistently, and update every caller.

Instance has three helpers that stand out. types() returns the count of sizes, totalSize() sums size times demand as a long long, and pieces() adds up the demands. Everything else called on lp_, stop and similar objects uses a capital first letter, so these three read as out of place. The fix is a plain rename to Types(), TotalSize() and Pieces(). Their bodies stay as they are, and TotalSize keeps calling Types() inside its loop. I'm not adding aliases under the old names. A clean rename, with the compiler flagging every missed call site, is simpler than carrying two spellings.

The callers need updating too. That means the struct declaration in its own file, and the definitions and BoundBySize here. Elsewhere it means the slack computations in the pattern LP code and CloseGap, the bound in SolveMixed, the FullestFill guard in SolveSingle, and the pieces check in the PatternLp test. I'll grep the rest of the project for any other uses. No behaviour changes, so the existing tests passing after a build is the check.